The audio player declares itself "primed" far too early. It flips as soon as the device buffer fills the first time, even when the decoder has not got ahead at all. From then on a short frame queue is read as decoding falling behind, when playback is really still starting up. It should count as primed only once the decoder is ahead of the device, or after a second of sound if it never gets ahead. Separately, if the sound server dies or kills our stream, the playback thread waits forever. It should fail with an I/O error instead.

Today `run()` has a `drain` lambda that writes the FIFO to the device one period at a time. When `bytesFree()` is below a period, it sleeps and polls. The first time it has to wait, it sets `filled` and `primed`. `Flush` and `Pause` clear `primed`, and `drain` uses `!primed` on its next read as the cue to reset `filled`. So `primed` does two jobs. It tells other code that the device buffer has filled once, and it is the internal signal to start over after a flush or pause.

The trouble with the first job is that a full device buffer says nothing about the decoder. With a 100 ms buffer, the device fills almost at once while the queue may still be empty. Whatever reads `primed` then treats a short queue as falling behind. That is probably the frame-keeping logic in the decoder. I want `primed` to mean what the header comment should say: the buffer has filled and either `kPrimedQueue` (4) frames are waiting, or a second of sound (`bytesPerSecond`) has been written since the rearm. The second condition covers a decoder that can only just keep pace. To count that second, I track `sinceRearm`, bump it per period, and check `queue.size()` under the mutex I already hold for the stats.

Once `primed` stays false through the priming phase, it can no longer serve as the reset signal. Otherwise `filled` would be cleared on every period and underrun detection would never arm. So I split that job off into a separate atomic, `rearm`. It starts true and is set by `Flush`, `Pause` and the top of `run()`. `drain` consumes it with `exchange(false)` so each request resets `filled` and `sinceRearm` exactly once. `Flush` and `Pause` still clear `primed` immediately, so readers see the change at once.

The hang comes from the wait loop. When the server drops the stream, `bytesFree()` returns -1. The toolkit's error signal only reaches threads with an event loop, and this thread has none, so `fatal()` probably never trips, and `free < period` holds forever. A negative `free` is the one thing I can see from here. When I get it, I set `lost` and return false. Both `Fail` sites then report `QAudio::IOError` rather than `out.error()`, which likely still reads as no error.

Tests should pin down several things. `primed` must stay false after the buffer first fills while fewer than four frames are queued. It must turn true once four are queued, or after a second of audio. `Flush` and `Pause` must clear it, and priming must start over afterwards. `stats.underruns` must not count the refill after a flush as a dry run. A sink reporting negative free space must end the thread with an IOError failure rather than block.